The data-key code wraps nearly every fallible call in the same four lines: call, test, return `std::unexpected(x.error())`, then dereference. Parsing stored encryption parameters, creating a password key and unlocking the data key are mostly this boilerplate, so the real steps are hard to see and easy to get wrong. Also, nothing stops a caller from silently ignoring a returned `Result`. I want these functions to read as a plain sequence of steps, with unchanged error codes and behaviour, and the compiler to warn whenever one of their results is discarded.

Right now `parseDataCryptoParams`, `newPasswordKey`, `createDataKey` and `unlockDataKey` each call helpers that return `Result` (`reader.iterations()`, `reader.bytes`, `reader.object`, `randomBytes`, `deriveKey`, `aesGcmSeal`, `checkEncryptionPassword`). Every call is followed by the same test and rethrow of the error, and every later use goes through `*x` or `x->`. The code works, but the pattern makes up most of each function. It also leaves room for slips, such as forgetting the check or dereferencing an empty result.

The same repetition shows up in the envelope code and in the low-level crypto wrappers, so I am treating this as one cleanup across those files. The plan is a `TRY(expr)` form that yields the contained value on success and returns the error from the enclosing function otherwise. This probably relies on a statement-expression or a similar construct, and I still need to check how that macro is defined and that every compiler we build with accepts it. With it, `parseDataCryptoParams` becomes four bindings and a return. `newPasswordKey` becomes a bare `TRY(checkEncryptionPassword(...))` followed by two bindings. That means `TRY` must also work as a statement on a `Result<void>`, discarding the empty value. Later code then works with plain values: `salt` rather than `*salt`, `made.key` rather than `made->key`.

I am also adding `[[nodiscard]]` to these functions, both in the header declarations and the definitions, so the attribute is the same in both places. A strong alternative would be to mark the `Result` alias itself. I am not doing that here, because per-function marking keeps the change local and does not risk new warnings in unrelated code that deliberately drops a result. With the attribute on `checkEncryptionPassword`-style calls, a bare call that ignores the outcome becomes a warning, so the bare `TRY(...)` statement matters.

There is one place where `TRY` does not fit: `aesGcmOpen` in `unlockDataKey`. A `decryption-failed` error there does not pass through. Instead, it and a check text that does not match both become `wrong-password`, and any other error is propagated. That branch stays written out by hand. The early `return std::nullopt` when `isDataEncryptionSetUp` is false also stays, and the `std::unexpected` that `TRY` returns still converts into `Result<std::optional<DataEncryption>>`.

On ordering: `deriveKey` reads `params.salt` and `params.iterations` before `params` is moved into the returned `DataEncryption`. Likewise, `made.key` is passed to `aesGcmSeal` by const reference before `made.key` and `made.salt` are moved. `checkReader` is bound `const`, so the `box()` call on it must be a const member. It already was when reached through `->`, so nothing should change there. The function bodies keep all their original checks, so error codes and message texts should be exactly the same.

Since behaviour should not move, the tests should lock in the outcomes the header documents. Malformed or partial parameters yield `invalid-encryption-parameters` for each missing member (`iterations`, `salt`, `check`), and non-JSON text fails the same way. A short password yields `data-encryption-password-too-short` from both `newPasswordKey` and `createDataKey`. A wrong password yields `wrong-password`. `unlockDataKey` returns an empty optional when nothing is stored. Finally, a round trip through `createDataKey`, `dataCryptoParamsText` and `unlockDataKey` should recover the same key.